The three hidden-tab presenters (data plot, data logger, IV curve) are listed by hand in two places in MainWindow: once when the tabs are built after the first paint, and once when all built presenters are gathered. The two lists can drift apart when a tab is added or removed. The set should be defined once, with no change in behaviour.

Right now buildHiddenTabs loops over an initializer_list of m_dataPlotPresenter, m_dataLoggerPresenter and m_ivCurvePresenter so it can call readConfig and updateTheme on each. Separately, presenters() inserts the same three pointers into its vector when hiddenTabsBuilt() is true. If someone adds a fourth hidden tab and updates only one of these spots, the new presenter either never reads its settings or gets left out of whatever uses presenters(). Which of the two slips depends on which spot they forget.

I'll add a private const helper that returns a fixed-size std::array of the three pointers and use it in both places. I'm choosing a std::array over a vector because the count is fixed and known at compile time, and it avoids an allocation. It also lets presenters() append through begin/end. The header needs <array> and a comment saying the pointers are null until the tabs are built. That matters because presenters() only calls the helper behind the hiddenTabsBuilt() guard, and buildHiddenTabs only calls it after the presenters exist. The order stays data plot, logger, IV curve, so the order in which settings and theme are applied doesn't change. A test should check that presenters() has three entries before the hidden tabs are built, six afterwards, and that none of them is null.